Today each opening of the pairing window admits a fixed number of pairings in total. One machine that floods pairing requests can use all of them before the person's own phone gets a chance to pair. I want each opening to admit only a few pairings from any one address, still with a bounded total. A flood from one source should then leave room for the real phone.

Right now `PairingMode::admit()` takes no arguments. It refuses when the mode is closed, and it refuses as full once `admitted_` reaches `kPairingsPerOpening`, which is 10. The only per-opening state it keeps is that counter and `full_logged_`, so it cannot tell a burst from one machine apart from several phones. The cap protects against thousands of devices, but one source can still use up the whole opening. So I give `admit` the caller's `boost::asio::ip::address`. I keep a map from address to a small share holding a count and a refusal-logged flag, and `start_opening_locked` clears it along with the totals. The total check runs first, then the per-address check, and the counters only go up once both pass. I set three per address. I raise the total to 32 so several distinct phones still fit. Both refusals return `full`, so callers see the same 403. Each kind is logged once: once for the total, and once for each address.

Every caller of `admit` has to pass the peer address, which means `pair_device` and probably the HTTP handler need it plumbed through. The test fixture should give each phone its own address by default. A test should pin down that one address gets exactly three pairings and then `kPairingFull`, that a different address still pairs afterwards, and that the total caps at 32.